When a movie file in a project has been cut short, for example by an interrupted copy or download, the film currently renders without complaint. The segment's last surviving picture is held for as long as the clip is meant to last, so the film freezes there and nobody is told why. Rendering should instead stop with a clear message naming the clip, saying where its picture ends and how much the film takes from it, and telling the user to copy the file again and relink it. Clips that really do end within about a frame of the requested length must keep rendering as before.

Today `renderSegment` builds the cache key from `RenderSegmentIdentity::make` before doing anything else. Only on a cache miss does it probe the source and build the filter chain. For movies, `videoFilter` appends `tpad=stop_mode=clone:stop=-1`, which repeats the last picture for as long as `-t` allows. That hides the small gap between a movie's real end and the frame-snapped length asked of it. It hides a truncated file just as well: the padding fills whatever is missing, so the segment always comes out at full length and nothing downstream can tell.

To fix this I want the padding bounded, not unbounded. The segment then ends early when the file ends early, and after FFmpeg finishes I can count the segment's pictures and compare them with what the duration demands. The chain is getting a `SourcePicture` value from `SegmentArguments::sourcePicture`. It carries the conversion filters, the colour space after them, and `heldFrames`, which defaults to one. For clips whose recorded length came from their sound in an older import, it may be larger: the part past the picture the probe declares is still held, so those projects keep working. In the tests, a two-second probe ending at three seconds at 30 fps gives 31 held frames. An unknown probe duration gives 1.

The ordering inside `renderSegment` has to change. The conversion filters now lead the chain, so they must be part of the cache key, or an old cached segment built without deinterlacing or the HDR conversion could be reused. So I probe first, build the `SourcePicture`, set `identity.pictureConversion`, and only then compute the key and call `findSegment`. I keep one `MediaService` around, because the same object is needed afterwards to count pictures.

The check itself goes into a small local helper, `requireWholePicture`. It expects `floor(duration * fps + 1e-6)` pictures; the epsilon keeps a product that falls a hair short of a whole number from flooring to one below it. It calls `media.countPictures` on the partial file. If fewer pictures come back, it throws a `StudioError` naming the clip, the second at which its picture stops (start plus pictures over fps), and the second the film needs (start plus duration), both to one decimal. It runs only for movies, since stills are generated to length, and only after the empty-output check. It runs before `commitJobSegment`, so a short partial is never promoted and the scope guard removes it. That means a resumed render will not silently reuse a truncated segment either.

Edge cases. A movie that ends a frame early is still padded to full length by the single held frame, so it passes. An older import that runs past the declared picture gets its extra held frames and passes too. A cut-short file is padded by at most those frames and fails the count. Counting pictures decodes the segment a second time; I accept that cost for the certainty, though `countPictures` probably deserves a look for how it handles an empty or odd stream.

Tests should pin down the `tpad` stop value in the expected chains (now `stop=1` for the plain case) and the `heldFrames` arithmetic, including the unknown-duration case. They should also check that the conversion prefix comes ahead of `scale`. A pipeline-level test with a deliberately truncated movie should show that rendering fails with the incomplete-file message and leaves no committed segment.